Incoming and received file transfers are tracked by FileID alone. When two senders happen to use the same FileID, their files collide. One overwrites the other in the arriving and received lists, and they share one completion date. Each sender's file should show as its own row with its own date.

The transfer tables are keyed by `TransferKey`, which combines the sender address with the FileID. This means one sender's FileID no longer stands for another sender's file. The row publisher, though, still copies `FileID` out of the `IncomingTransfer` in `RowOf`. It also looks up `g_ReceivedWhen` by `transfer.FileID`, but that map is now keyed by `TransferKey`, so the lookup has to use the whole key. Taking the `FileID` for the row from the map key is probably better than taking it from the entry. The key is what identifies the row, and restored entries carry a synthetic address with the record's FileID. So I drop the field from `RowOf` and set it in both loops: in the arriving loop from `at->first.FileID`, and in the received loop from a structured binding's `key.FileID`. That binding also replaces the `entry.second` indirection.

The other fields still come from the transfer as before. Edge case: restored records get synthetic per-record addresses, so their dates must be attached under those keys. The restore code handles that. A test should publish two received entries with the same FileID from different addresses and check that they yield two rows, each with the right date.